The MCP tools run_polygon_from_polylines and cut_polygon do nothing in the main window today. Each one only fails with "… is not available yet: this window has no editing commands wired to it." An agent driving the app can draw points, lines and polygons, and can change layers. It still cannot build a polygon from existing polylines or cut a polygon along a line. Both calls should do the real topology edit through the window's own commands. With no project open, they should fail with the usual project message.

Right now the adapter's RunPolygonFromPolylines and CutPolygon ignore their arguments. Inside Guarded they return EditingUnavailable, a helper whose only job is to build that "not available yet" failure. The other editing entry points, like DrawPolygon, already follow the same pattern: a thin public method wraps a private Do… worker in Guarded. So the gap is only that no worker exists for these two tools and nothing connects the adapter to topology commands. I'll add DoRunPolygonFromPolylines and DoCutPolygon and keep the public wrappers as thin Guarded calls. That keeps the window-state checks in one place rather than duplicating them. Once both tools are wired, nothing calls EditingUnavailable, so I'll delete it and its header declaration.

The workers will live in a separate topology source file, next to the edit and draw ones, and I'll update the section comment to match. They need a way to reach the window's topology commands, so McpWindowParts gets a topology accessor that returns null until it is wired. The workers also need the small helpers the edit file keeps private: the "file[index]" label for messages, and a way to flatten McpPoint lists into an XyzList. So I'll promote Label to a shared RefLabel and declare a FlattenPoints helper in the header. The worker for polylines must report bad ids by label. A cut line with too few points, or a polygon ref that names no loaded record, needs a clear failure and must leave nothing pending.

On tests, the existing window test expects the unavailable message, so it has to change. Without a project, cut_polygon should now fail with "No project is open." and leave PendingDrawings empty. A separate topology window test should cover the real work of both tools. The project-making fixtures repeat themselves, so I'll move them into a shared ProjectFixture to make that new test cheap to write.